Lumoretta can only be started as a window today. There is no way to import scanned pictures or export the catalogue as CSV or XMP from a script or a machine without a display. Options such as help or version would need a display too, because Qt starts before anything is read. I want these jobs available from the command line without opening a window, with help, version and wrong calls answered before any GUI starts. I also want docks and window lists to pick up the program's icon from its desktop entry, org.lumoretta.Lumoretta.desktop.

At present main constructs the QApplication right away and only ever opens the window from shell/Program. The desktop file name is set to "lumoretta", which probably doesn't match the installed entry, so docks fall back to a generic icon. The text viewer and the start helper are also getting a shared command-line reader, app/CommandLine.h. Lumoretta should read its options with ReadCall(Tool::Lumoretta, ...) before any Qt object exists. That way help, version and usage errors return through call.exitStatus even with no display.

I'll move the current body into a local RunWindow and make main a dispatcher. ImportPictures, ExportCsv and ExportXmp each go to a runner from extras, and every other action falls through to the window with the original argc/argv. The picture-import runner probably expects its own flag as the first argument, so I'll put "--import-pictures" in front of the remaining args and pass std::cout and std::cerr. The export runners take the args as they are. I still need to check whether those runners create a QCoreApplication or need QT_QPA_PLATFORM=offscreen the way the text viewer's PDF path does. If they do need it, headless use breaks. The desktop name changes to "org.lumoretta.Lumoretta" while the themed icon stays "lumoretta".

Tests should pin down four things. Help and version exit without a display. Each subcommand reaches the right runner with its exact arguments, including the prefixed flag for the import. A bad option gives a nonzero status. Plain starts still open the window.